The beam search that builds a first line on big fields spends too long on the wrong things. Picking each depth's next nodes compares every child against all earlier children, which grows quadratically. Playouts rebuild the group list when they only need the extra moves. Child storage is oversized. This needs to be cheaper with the same results.

Today, when Beam picks the next depth's nodes, each candidate child scans every earlier entry in beamChildren_ for a matching hash with the kept flag set. That is quadratic in the child count, and with up to 375 groups plus gravity changes and a transformer per node across MaxBeamWidth parents, the list is long. Only the hashes actually kept can block a child, and there are at most width of them. So I drop the kept flag and keep a fixed array of MaxBeamWidth hashes, filled at index next, and search only the prefix up to next. The output is the same: a child is skipped exactly when an already-kept child has its hash. Beam also gets its start time by itself rather than from Run, since Run only takes it right before the call.

In Playout, calling ListCandidates clears the list and lists the groups again, although ListGroups has just filled it. I split the gravity-change and transformer half into AppendHelpfulChanges in the rules header, have ListCandidates call it, and have Playout call it directly. The reserve becomes MaxBeamWidth times 380, which matches the bound in the comment. A test should check that beam dedup still keeps the first child of each hash and that playout candidates match ListCandidates.